When a COMMIT fails on SQLite, for example because a deferred foreign key constraint is violated, the transaction stays open. The next begin then fails, and a later COMMIT could save the rejected rows. A failed commit should end the transaction so the connection can be used again.

Right now commit_transaction runs COMMIT through run_transaction_statement, which handles the error text for the journal, log and screen. It then clears transaction_open and returns the result. On SQLite a COMMIT that fails on a deferred constraint or a busy database leaves the transaction active. So our flag says "closed" while the engine still holds the transaction. The next BEGIN errors, and whatever commits later carries the rows that were refused. My plan is that on failure I send an explicit ROLLBACK on the main connection and log a line when it works. I add this only when transaction_generation still equals main_generation. If the connection has been reopened since begin, there is no transaction of ours to roll back, and that case is already handled as a failed commit.

I skip error reporting for the ROLLBACK itself. On engines that already ended the transaction it will fail harmlessly, and the COMMIT error has already been reported. The function still returns false either way. A test on SQLite should create a deferred foreign key, insert an orphan child, and check that the commit fails and in_transaction is false. It should then check that a fresh begin/insert/commit succeeds and that the child table stays empty.